Elaboration calls that pass an array together with its bounds (signature letter `a`) are not checked against the layout the unit's code was compiled for. The length may come from the data file, but the callee still reads each element as it was compiled to read it. So a data file that passes two-bit words, characters or integers where the code reads std_logic, or std_logic where it reads characters, goes through silently. In one case, swapped arguments in the block RAM led to a memory of zeros and a processor that never started. Such arrays should be refused when the file is read, on the argument's line, and the message should say what the file passes and what the code reads.

Today `callee_lines` writes a layout line for each `a` or `p` result a callee builds. It also writes one for each argument whose signature letter is `d` or `p`, as long as that argument is not an image and has a type. Any other letter, `a` included, is skipped. An array passed with its bounds therefore leaves no trace in what the code was compiled against, and the comparison never sees it. The bounds make the length the file's to choose, so comparing the whole array's size would be wrong. The element is the part that cannot change: its size and its innermost kind are fixed by the callee's code.

I'll add a third kind of line, `elements <table> <position> <argument> <bytes of one element> <shape of innermost element>`. It is written when the letter is `a`, the argument's type is an array and it has an element type. The bytes are the size of `*arg.type->element`, and the shape is `innermost(arg.type)`. Two-bit words become two bytes of std_ulogic, a string becomes one byte of character, and an integer array becomes four bytes of integer, so each of those differs from one byte of std_ulogic. I'm reshaping the loop so the image and no-type skip comes first and the `Place` is built once, then branching on the letter. To make this work, `add` takes the word to write instead of choosing between result and argument from whether the argument index is zero.

The word test is repeated in three places, so I'll pull it into a small `word_of` helper. `is_callee_line` must accept the new word. If it didn't, these lines would fall through to the constant-layout branch of `describe` and be misparsed. `describe` reads five fields for both argument and elements lines and four for results. For elements it prints "elements of" before the bytes, so the message reads "argument 4 of subprogram 17 of the unit's own table (array(...) of std_ulogic: elements of 1 byte of std_ulogic)". Every field still appears in the text, so two differing lines never read alike.

`callee_key` needs more thought. It decides which lines describe the same thing, so that a mismatch is reported as "the data file has X where the code has Y". One argument place might be passed as `d`/`p` in one layout and `a` in the other. Keying on the first words of the line would then make two unrelated keys, and the error would come out as a missing line plus an extra one instead of a single clear difference. So I'll build the key from the parsed fields and normalise the word: "result table position" for results, and "argument table position index" for both argument and elements lines. That means returning a `std::string` rather than a view. I'll check that the callers of `callee_key` only compare the result or store it by value.

I'm keeping images excluded as before. The `is_array()` and `element` guard avoids dereferencing a null element when the file passes a scalar where the letter says `a`. That mismatch is probably caught elsewhere anyway.

Tests need to pin down several cases. A unit fixture should gain `a` calls passing a std_logic vector and a string that run normally. Edits should then be refused: words swapped in for the vector, a string or an integer array passed for std_logic, and std_logic passed where a core reads characters. Each refusal must land on the argument's line with the exact message. A vector of a different length but the same elements must still be accepted, since the length is the file's to give.